Several places each define their own small deleter that calls DibImage::Free so a unique_ptr can own a DibImage. The BMP reader is one of them, and the frame source frees its image by hand in a destructor. I want one shared owning pointer type for DibImage, declared with DibImage itself, so there is a single definition and callers stop repeating the boilerplate.

In the BMP reader, ReadBmp makes its raster with DibImage::Create and holds it in a local ImagePtr. That is a unique_ptr with a file-local ImageDeleter that calls DibImage::Free. The test fixtures have the same struct under the same name. Two other places have it as DibImageDeleter, and one more calls it DibFree. DibFrameSource keeps a raw owned_ pointer and frees it in its own destructor. The cause is that the header declaring DibImage offers no owning type, so every user rolls one. I will put DibImageDeleter and DibImagePtr in that header, next to DibImage, and add the <memory> include there.

The reader then drops its local deleter and declares its raster as DibImagePtr. Nothing else in ReadBmp changes, because the pointer still releases the image on early returns and is null when Create fails. The fixtures keep ImagePtr as an alias so the tests need no edits. The other helpers switch to DibImagePtr. DibFrameSource holds a DibImagePtr and loses its destructor. Tests should confirm the image is still freed on every early return.